Messages that report how many files or entries were found, selected, failed or deleted take their numbers as plain integers, and each window does it a little differently: a braced list here, a cast size there. These counts should be passed to the safe formatter marked as counts, the same way in every window, so all such messages treat them alike, including translated ones.

Here, UpdateAfterSearch, btnDeleteClick and AfterDelete call SafeFormat with a braced list that holds a bare int (n, selected, failed). The formatter has no way to tell that these are counts of things and not some other number. Other windows have the same gap in other shapes: bare ints for the "%d of %d" progress tooltips, int(size()) casts, or raw fields like list.Dropped and outcome.Lossy. I want the intent stated at each call site by wrapping the value with TFormatArg::Count. Then whatever SafeFormat does for a count applies the same way in every window, and no caller has to narrow a size_t to int. Making SafeFormat treat every int as a count would be wrong, because some %d values are not counts. The M076DI time estimate passes minutes and seconds, and those stay plain ints.

In this window I keep the braced-list form and only wrap the value inside it, so lblStatus still gets the M089TI or M090TI text and the status bar the M090TI text. The same wrapping goes into the other windows that format counts: startup, undo, duplicates and registry. Count is probably meant to accept size types directly, since FVisible.size() and rows.size() are passed without a cast, but I should check that overload. A test should pin down that a count in a "%d" slot still renders the same digits, in English and in translated messages, and that non-count ints such as the time estimate are still formatted as before.